The HTML parser has no bound on how much it collects. A page with a huge stretch of text, or a '<' that never closes, grows one token without limit, and a '&' followed by an endless run of letters is scanned the same way. A numeric reference without its ';' also eats a following '<', '>' or '&', so the tag after it is lost. References to characters above 255 come back as wide codes in a narrow text. Tokens should end at a fixed size limit with positions still right, and references should behave as described here.

Today `Next` tries a fast path that scans for the next '<' (in text) or '>' (in a tag) and hands the whole run to `SetText`, whatever its length. When that fails, `NextInWork` reads character by character through `next_char`, appending runs straight into `work` until it meets the delimiter or the end of the file. Nothing stops `work` from growing. An unclosed tag near the top of a large page becomes one token holding the rest of the file. `TranslateHTMLEscapes` likewise keeps pushing alphanumerics into `name` until it sees ';', end of file or a non-alphanumeric character.

I want one limit, a thread-local `t_maxTokenSize` that defaults to `kMaxTokenSize`, with a setter so tests can make it small. The fast paths take the run only if it fits, using `<=`, so a token of exactly the limit still goes through them. Longer runs fall through to `next_char`. That function checks the limit before anything else, including characters waiting in `m_pushed`. When a run would overflow, it copies only the room that is left, moves the file to that point, and returns a sentinel, `kCut`. Both loops treat `kCut` the same way. They log the cut to `errorLog` with the limit and offset, then emit what they have as a text token, as an unfinished tag already reads. I prefer cutting the token to dropping the rest or failing the page, because the next token simply continues where this one stopped.

Positions are the subtle part. A cut can happen while `m_pushed` still holds characters given back by a reference scan. The file position is already past them, yet they open the next token. So I record their count at the cut, and the next `Next` subtracts it from the file position for `m_lastPosition`. `Load` must reset that count and also clear `m_pushed`. Today nothing there empties `m_pushed`, so characters left from a previous page could probably leak into the next one.

For references, a name that grows past 127 characters stops being a reference. I treat 127 as the longest name an entity table can read, so anything longer can never translate. The scan gives everything back and returns '&', which bounds that scan too. When a numeric reference ends on a non-digit, that character is still consumed, except for '<', '>' and '&'. Those are pushed back after the scan so a missing ';' never swallows markup. A translated code above 0xFF is narrowed: Windows-1252 characters map to their byte in 0x80–0x9F, and anything else becomes '?', as a wide-to-narrow conversion would. The code path for an unknown name, which gives the name back lower-cased, stays as it is.

The reference tokenizer used for comparison needs the same three rules: the 127-character cutoff, markup pushed back, and the same narrowing. Otherwise the two disagree on exactly these inputs. The tool support code that reads Windows-1252 bytes back into code points should agree with my table, and it probably does, but it is worth a check.

Tests should set a small limit and cover several cases. A text run of exactly the limit stays one token and one byte over splits. An unclosed tag longer than the limit comes out as text. `m_lastPosition` of the token after a cut is correct even when a reference gave characters back right at the cut. Loading a second page after a cut starts clean. For references, a name of 127 characters is scanned but longer is given back. `&#65<b>` yields 'A' and then a tag. `&euro;` yields 0x80, and a CJK numeric reference yields '?'.